Every output writer (PCM, AAC, OGG, FLAC, OPUS, WMA) has its own copy of the same open sequence. Each one checks whether the saved settings still fit the input format, asks the user for options if they do not, builds a new settings block, opens the output, and reports any failure. The copies have already drifted apart in size limits, error wording and validation. Adding a writer, or fixing a bug in this flow, means editing every copy. I want one shared open flow that behaves the same for all writers. Each writer should supply only what really belongs to it: its choices, its settings layout, and how it opens its output.

Today TPCMWriter::Open fills codecs_ from the rate and channel count. If SettingsMatch fails or the block is shorter than 12 bytes, it calls callbacks.AskOptions, rejects an out-of-range selected_, and packs rate, channels and subtype into a fresh block that replaces settings. It then calls OpenFile inside a try and reports failures through ShowOpenError using KindName() and FinalName(). The AAC, OGG, FLAC and OPUS writers repeat the same skeleton with their own fields and their own size limits (16 for OPUS, 17 for FLAC). WMA uses its own reuse test on fields 1 and 2 and a 28-byte minimum.

I'll split the work into three per-writer steps. PrepareChoices fills the option lists before the dialog; for PCM that is the codec list, and WMA can report an unsupported format from there. MakeSettings turns the user's choice into a block; for PCM it returns an empty block when selected_ is out of range. OpenOutput takes the block and opens the file, throwing on failure, so OpenFile and the OpenEncoder variants fold into it. The shared Open then owns the match check, the AskOptions call, the write-back and the catch. A plain helper function would not work as well, because the writers differ in several separate steps, not just one.

Some details still need a look. The shared code must treat an empty block from MakeSettings as a cancel. It needs each writer's minimum block size and WMA's different reuse rule. Its error text should probably come from KindName(), but WMA currently includes e.what() in its message. Tests should check four things: matching saved settings skip AskOptions, while mismatched or too-short ones trigger it; a cancelled dialog or an invalid PCM selection returns false; the newly chosen block is written back; and a throwing OpenOutput leads to ShowOpenError and a false return.